Splitting a loaded file's text into lines walks it one byte at a time, which is slow on large LAS-style files. Line splitting should be faster while keeping the same lines and indices for LF, CRLF and CR-only line ends, and stopping at an embedded NUL.

Today ForEachLine cuts the text at the first NUL. For each line it steps byte by byte until it reaches a CR or LF, then reports the line with a running index. A CR directly followed by LF counts as one break. The total work is linear, but the per-byte loop is the slow part. I want to use memchr instead. The obvious version looks for the next '\n' on every line and then for a '\r' before it. That is quadratic on a file with CR-only line ends, because each line would scan to the end of the buffer for an LF that is not there.

So I keep the next LF position and search again only when the current line has moved past it or it no longer points at '\n'. Then I search for CR only inside the span from the line start to that LF. The end of a line is whichever comes first. The existing CRLF and advance logic stays as it is. I need to check a few edge cases: no LF at all, so the span runs to the end; the line start sitting exactly on the LF, which gives a zero-length memchr; empty lines; and a trailing break. Tests should pin down identical lines and indices for LF, CRLF, CR-only and mixed endings, for text without a final break, and for text cut short by a NUL.